The system menu's "Update the register..." (Ctrl+O) and "Undo the last update" (Ctrl+Shift+Z) commands should do exactly what those keys do in the main window. The Ctrl shortcuts they advertise should also reach the window while the focus is in a text box. Today, typing Ctrl+O or Ctrl+Shift+Z in a box never gets to the window's commands, so the menu and the keys do not stay in step.

Today the system menu entries call program_.openRegisterFile() and program_.undoLastUpdate() directly. The keys Ctrl+O and Ctrl+Shift+Z, named in the same menu text, go through the main window's own commands. That gives two paths that can drift apart. I want the menu to run the main window's commands, program_.mainWindow().openRegisterFile and undoLastUpdate. Those are probably std::function members that may be empty, so a small local helper calls one only if it is set. This is better than keeping the program-level calls, because the menu then does exactly what the key does. The helper is captured by value in each lambda.

On the key side, userKeyDown in the native window sends any Ctrl character in a non-list control back to the box. I change that so Ctrl characters go to the window too, and a combination the window does not use still falls through to the box. The native update-window test should check that no message box appears, since a box would wait for a click forever. Its folder moves to the working directory, because the Wine session may not read the system's temp folder.